Several Media Foundation transforms each carry their own identical copy of the helper that reads a typed value out of attribute items, and of the helper that builds a media type from items. The copies are drifting risks. Each helper should exist once, shared by every transform.

This file, an AAC encoder, defines a file-local `item<T>` template and a private static `copy_type` in the transform class. Other transforms have the same copies: an AAC decoder-like file with HE-AAC framing and the HEVC encoder. `item<T>` returns the value of a key only when the stored variant holds a T, and otherwise returns nullopt. `copy_type` allocates a `MediaType` with one reference and sets every item on it. I am moving `item<T>` into the attributes header as a template next to `read_attributes`. `copy_type` goes into the media objects header and source as a free function that returns `MediaType*`.

Then I delete the local copies here. The callers, such as the `PcmFormat` check that reads bits, rate and channels, keep calling the same names. This probably needs the shared headers included here; that still needs a look. The decoder's copy returned `IMFMediaType*`, so its callers need checking for the narrower type. Tests should confirm that the type checks still accept only 16-bit audio at 44100 or 48000 Hz with 1, 2 or 6 channels.